Each table-window test suite carries its own copy of the same fixture: a temp directory, project files set up for a product type, a text table, recorded messages, plus helpers that open dialogs, read or write files and enter cells. The copies drift apart and bloat every suite. The suites should share one fixture and keep only what is specific to them.

OffendingCellTest derives straight from ::testing::Test. It installs RecordingMessages in SetUp and clears them in TearDown, owns a TempDir, builds ProjectFiles through Set_Files(5, dir.path()) and holds a TextTable. The CAN gateway, TCP master, 806 and no-silent-loss suites repeat the same members, and most of them also repeat open(), fileBytes, writeFile, button and the long enter() routine that types into text cells, picks combo items and toggles check boxes. Keeping one shared base fixture with the product type as a constructor argument removes all of that duplication. Any helper that is fixed for one suite can stay as a small wrapper over the shared one.

For this file I derive OffendingCellTest from test::TableWindowTest, pass 5 to its constructor, and include table_window_test.hpp in place of temp_dir.hpp. The test bodies still refer to members such as files, texts and recorded. Those names, and how they are initialised, need a check against the base class. Because the base now owns setMessages, each test's expectations on recorded messages should pass unchanged.